The allocation-failure test in the Depth32 suite expects the logged source location to be "graphics/bitmap.cpp(<digits>): wrap_malloc(64) failed!". It breaks whenever the location in the parentheses is not purely numeric. The test should still check the message without depending on that exact format.

The test FailedAllocationsLeaveAFilledRecordWithoutData forces one allocation to fail with vrx_memory_fail_next(1), calls VRX_CreateBitmap(4, 4, &b), and matches the captured stdout against a regex. The regex needs "graphics/bitmap.cpp(", then only digits, then "): wrap_malloc(64) failed!" at the end. The digits are the line number. If the logger prints anything else there, the match fails even when the failure is handled correctly: for example a function name, a column, or some other non-digit form, probably from a change in how the location is formatted. The test cares about the file, that wrap_malloc(64) was the failed call, and the message.

I widen the parenthesised part from "[0-9]+" to ".+", so any non-empty location text is accepted. The file prefix, the wrap_malloc(64) text and the "$" anchor stay strict. An empty "()" is still rejected. Because ".+" is greedy, it could stretch across a stray ")" but the fixed text after it still anchors the match. The other expectations stay as they are: data is null and size is 64. Any other tests that match the same log format probably need the same loosening, and that still needs a look.